When the user has edited the self-defined debug screens and not stored them with OK in "Definieren debugschermen", both opening another project with Ctrl+O and closing the main window throw those edits away without a word. They should not be lost silently. Before another project is opened, and before the program closes, the user should be asked in Dutch whether to go on without saving. If the answer is Ja, the action continues. If it is Nee, the current project, its unsaved screens and the open window stay as they are. When nothing has changed since the last read or store, no question should be asked.

Today `openProject` goes straight to the "Selecteren directory" dialog, and `closeEvent` waits for any running read and closes. A project already has a way to keep unsaved screens when an open fails, so the screens survive a failed open. A successful open replaces them, though, and so does quitting, and nothing asks first. The project also cannot tell whether its screens differ from what pendrel.db holds. So I give `Project` a copy of the screens as stored. It is set on load, on `adopt` and on a successful `saveScreens`, and a `screensChanged` compares that copy with the live list. I compare against the stored copy rather than keep a dirty flag, because edits that undo themselves then count as unchanged, and no editing path can forget to raise a flag.

The decision goes in `DesignerSession::mayLeaveProject(prompts, exiting)`, not in the window, so it can be tested without Qt. It shares one explanation, and `exiting` picks the closing line: "Afsluiten zonder op te slaan?" or "Een ander project openen zonder op te slaan?". In `openProject` I ask before the directory dialog, because the question is about leaving the current project, and a Nee should not show a dialog at all. A Ja followed by a failed open still keeps the screens, as before. In `closeEvent`, a Nee calls `event->ignore()` before the wait on the run. A project that was never loaded counts as unchanged.

The session test should check the cases where nothing is asked: nothing read yet, and freshly adopted screens. It should then check both question texts and both answers after an edit, and check that nothing is asked after `saveScreens`. In the window test, the failed-open scenario now gets a first modal. So `openWithKeys` takes an optional `before` step that answers the question before the directory dialog, with Ja. Then closing the window and answering Nee must make `close()` return false and leave the window visible.